The page we generate for each language cannot print the worksheet in that language. It has no worksheet heading, name line, column headings, set-up and notes text, value quantities or units, and no names for Earth and Sun. The printed sheet should use exactly the words the program's own worksheet shows in that language, so the two never drift apart. Its title should name the program the way the translated window title does.

`strings(language)` sets the default locale and gathers every translated text into one JSON object: the help messages, the fault templates, the picture templates and the page texts. Nothing worksheet-related goes in, so the page has no translated worksheet words to print. The words already exist in one place. `worksheetWords()` gives the title, name, body, bar labels, beam start, set-up and notes, and `valueQuantities()` gives each value's quantity and unit pairs. I will call both and serialise them under a "worksheet" key, with the pairs as two-element arrays in the same order. I'd rather do that than copy the strings into the page or re-translate them there, because a copy would drift from what the window's sheet prints. Earth and Sun come from `trMain`, which is how the other main-window texts in this file are probably fetched.

These calls must run after the language's translator is in place, like the other entries, so English comes out when no translator is installed. The worksheet title currently fills in the untranslated build display name. I will change it to use the translated main window title, so the printed sheet and the window name the program the same way. A test should check that the "worksheet" object for a language matches `worksheetWords()` field by field, and that "values" has the same count and order as `valueQuantities()`.